After a bulk settings action (factory reset, preset, config upload or backup restore), the pilot gets no easy way back. The backup taken beforehand exists, but the app never says where it is or offers to undo. The app should report what was done and name the backup file. It should also offer a one-click undo that sends that backup to the VELM.

Today TransferRunner::Run stores the words and the per-call finished callback, builds a SettingsTransfer, and on a verdict defers Tell plus finished to the event loop. The runner is the one place every bulk action passes through. The owner, though, learns neither which BackupAction ran nor which backup the transfer made. The per-call finished callback only carries the verdict, and each caller would have to repeat the undo logic. I'd rather give the runner two standing hooks. One fires when a run starts, so the form can withdraw a stale undo. The other fires after the verdict is told, carrying the action, the verdict and the backup path. For that the runner needs to remember the action in action_. The deferred lambda then captures action_ and transfer_->BackupPath() at verdict time, alongside the other values it already copies.

The form decides what to offer. It offers undo only when the backup is non-empty and the verdict is kTaken or kNotTaken. Firmware and manual actions get nothing. The undo itself runs as a kRestore, so it fires onStart_ too and clears the offer. Probably the runner should also keep the backup that the undo's own transfer makes. Tests should pin that onStart_ fires before the transfer begins, and that onFinished_ fires after the verdict is told and the finished callback has run. They should also check it receives the same action and backup path the transfer used.